A SAX handler has no way to end a parse early except by throwing, and a reader of many documents pays for a throw on every one. That hurts when the handler only wants the head of a long document, and when a caller reads many malformed files, since each ParseError is caught and raised again as its own error. I want two things. A handler should be able to call stopParse inside an event to end the parse with no later events and no error. A reader should be able to take an optional ParseError slot through setErrorOut so a malformed document returns instead of raising. Both need tests.

Today a handler's exception stops the parse: the Session guards each event, and the parse call raises the exception again. That is the only way for a handler to stop. A document that is not well-formed also always ends in a thrown ParseError. The TGIS_XML wrapper catches that error, trims the message, records the line and throws EGIS_XmlError. For a caller that only looks at the head of a document, or one that scans a folder of broken files, every document costs a throw, often two.

I am giving the Handler a flag, stopParse. The Session clears it as a parse starts and checks it after each event; once it is set, the parse is halted. A halted Session skips feeding, skipping and endDocument, so the parse call returns as if the document had ended, but without endDocument. For errors, the Reader gets setErrorOut with an optional<ParseError> pointer. When one is given, the Session's fail builds the same ParseError, puts it in that slot and marks itself failed instead of throwing. Failures that are not parse errors, such as a missing file raising SourceError, still raise. I am not adding a special exception type that the reader would swallow, because that keeps the throw, and avoiding the throw is the whole point.

The edge cases come from the reader's own paths. A stop in startDocument has to work too, since that is the first event. Text after the stop may be malformed, as in "<a>t<b></a>", or may hold an unbound prefix; neither may surface once halted. The reader may read a document again in a different mode, and a doctype or a prefix mapping may come before the stop; the rerun must not replay past the stop or raise an error that comes later. If the error comes first, as in "<a><p:c/></a>" with the stop set at the third event, only two events arrive before the fault, so the parse error must still be raised. A stream with a rewind must not read past the stop. A handler reused after a stop must parse the next document whole, which is why the flag is cleared at the start of each parse.

Other code has to follow. The TGIS_XML Bridge forwards events to a T_SaxHandler, so after each forwarded event but endDocument it must pass on that handler's own stop request and clear it when constructed. TGIS_XML::run gets a quiet mode that sets the error slot and moves the error bookkeeping into a helper, so the loud and quiet paths record the same message and line. The feed, feedFrom and end paths in Session each need the halted and failed checks.

The test for stopping runs a table of cases through parseText, parseBytes in two pieces, parseFile and parseStream. The stream hands out two bytes at a time and can rewind. Each case checks the exact event log, with "error" appended when a ParseError escapes. For the root case it also checks that the stream read less than the whole document. After every case, the same handler with stopAt reset to 0 must read "<z/>" to endDocument.

For the error slot, I extend the namespace test. A second reader with setErrorOut runs each case from text, from two pieces and from a file. The test checks that nothing is raised and that the kept error's message, line and column match the loud reader's events string exactly. That probably relies on the existing formatter printing errors in the same "error … at line:col" form, which I still need to confirm.